Reading a preset file can get stuck or never finish. If a preset's path names a FIFO with no writer, the read waits forever. If it names a character device such as a link to /dev/urandom, the read never ends. Such paths should be refused without being opened, with a reason that says what kind of file it is and that it is not a regular file.

Today PresetFile::read already refuses some paths with a reason. The existing test checks that a missing file gives "does not exist". What I have to check in the reader itself is whether it opens anything that is not a directory and exists. If it does, a FIFO blocks on open or read until a writer appears, and a character device keeps returning bytes. A size limit alone would not help: the FIFO hangs before any byte arrives, and the device reports no size. So the reader should look at the file type before opening and refuse anything that is not a regular file. It should follow symbolic links, so that a link to a device is judged by what it points at. The message should name the type, for example "is a FIFO, not a regular file" or "is a character device, not a regular file".

The test pins down both cases in the existing refusal test. It creates a FIFO with mkfifo and a symlink to /dev/urandom, expects read to return false, and checks the exact problem text for each. This needs sys/stat.h and unistd.h in the test. A regression here would hang the test rather than fail it. Ordering matters as well: the read must refuse before any open, or it will block.